The preset tool and its tests count the equaliser's bands through `param::kBandCount`, the parameter table's copy of the number. The band count is an engine-level fact, so the tool, its layout code and the DLL round-trip test should use the engine's own band count. That keeps one source for the number, and the tool cannot drift from what the engine actually processes.

Today every band loop in the preset tool uses `param::kBandCount`: show, `PresetInstance::Apply` and `Read`, `SetBandShape`, `LayOutCorrection` with its "does not fit" message, the `PresetProgram` band array, and this test's two loops over the displayed rows and the exported filters. I am moving all of them to the unqualified `kBandCount` that the engine state header provides. Each file that uses it includes "engine/engine_state.h" directly and does not rely on it arriving through the parameter table header. Whether `param::kBandCount` stays as an alias or goes away elsewhere still needs a look. If it goes, any remaining user outside these files breaks at compile time, which is the outcome I want.

Behaviour should stay the same as long as both constants hold the same value. This test already expects 12 exported filters, and it pins band 0 as a low shelf and the rest as peaks. So the test needs no new assertions. It should keep iterating every band against the shown table and the exported correction, and that checks the tool's loops still cover exactly the bands the DLL exposes. The edge cases that depend on the count are the last-band index used for the high shelf and the overflow check in the layout code, where `++placed` is compared against the count. Those change only in the name they read, and their comparisons keep the same form.